A copy job currently leaves nothing behind that proves what it copied. There is no ASC MHL hash list in the output folders, and the closing message says only "Changes should be done!" or lists the clips that failed. There is also no way to cancel a running job while keeping the copies that are already proven. Partly copied clips should go, the proven copies should stay, and they should still get their hash lists. Users want counts of what was copied, verified, changed and failed, and where the hash lists and reports were written. A start that fails should not leave empty folders on the drive.

Today `CopyJobResult::message()` returns a fixed sentence, or a different sentence followed by the failures. `status()` says "Copy job done!" and, when something failed, how many of how many clips. `start()` creates each missing output folder with `mkpath`. If one of them cannot be made, it warns and returns, so any folders it already created stay on the drive. The only way to stop a job is `cancel()`. That abandons the job and never touches the records again. Nothing keeps track of which copies this job wrote, which ones it changed, or where each one ends up after a rename, and a hash list needs all of that.

I'll give each `Copy` four more pieces of state. `base` is the output folder or its date folder, which is the root of the hash list. `copiedNow` is set in `startCopier` and `startWorker`. `changed` is set when `changeQtTc` succeeds. `finalPath` holds the link. After `changeCopies`, a new `record(c)` turns the clip into an `OffloadClip` and appends it to an `OffloadJob`. It takes file hashes from `copy.proven` and card hashes from the `c.hashes` future, and only reads that future when it is ready. Files of a changed copy are marked `mayDiffer`, so the writer hashes them again. A renamed sequence is listed by walking its folder, skipping journal and temporary names. `record` also does the counting: verified for each proven copy, copied when it is proven and `copiedNow`, and changed when it is proven and changed. The failed count in `counts()` is `failures.size()`, so it counts failure entries, not clips. The extra hash kinds (MD5, xxh128) come from `readSettings` into `CopySettings::mhlHashes`, and I'll pass them to the copier as well.

Writing the hash lists may mean reading changed copies back from slow drives, so `finish()` must not do it on the window's thread. I'll move the job into a shared pointer, run `writeOffload` on one of `m_threads`, and post the outcome back with a queued `invokeMethod`. The old tail of `finish()` becomes `deliver()`. When no clips were recorded it is called directly. I write one `OffloadJob` per job rather than one per clip, so the run forms a single generation. The card's own hash list is kept only when `retainSub` is on and every source lies under the card root. Otherwise the card's paths would not match where the copies stand.

For the user's Cancel I'll add `stop()`, kept separate from `cancel()` because the proven copies still have to be recorded and reported. It sets `m_stopping` and the cancel flag, then wakes the loop. In `advance`, waiting and queued copies are failed as "cancelled". Once the current clip settles and its threads are joined, proven copies stay unchanged. For other copies, only the files this job placed are deleted, which are the keys of `copy.proven`, and only when `copiedNow` is set. Targets that were already there before the job are left alone. Then the clip is recorded, `m_current` jumps to the end, and `finish()` runs. In the result, `cancelled` is set and `kept` is the list of links.

For the folder cleanup in `start()`, a small helper notes which ancestors are missing before calling `mkpath`. On failure they are removed longest path first with `rmdir`, and `rmdir` only removes empty folders.

Tests should check these things:
- The message begins with "Changes should be done! 8 copied, 8 verified, 4 changed, 0 failed.", and the status line carries the same counts.
- `ascmhl/ascmhl_chain.xml` exists in each dated folder.
- The card comparison helper ignores `ascmhl/`.
- A stop in the middle of a job keeps the proven copies and removes the partial ones.
- A failed start leaves no new folders behind.